Creating a deep directory chain in one go (a recursive mkdir of a long path) gets slower the deeper it goes, and the cost grows with the square of the depth rather than linearly. The filesystem layer now steps down one name at a time, but each low-level mkdir still works out where its parent sits by walking the path again. Making each new directory under the one just made should cost about the same at any depth. The results must not change: a directory that was removed, or a repository that was reset, must never be reused from a stale record.

Right now `KivoLL::mkdir` finds its parent's location with `resolve_repo_location(parent_ino)`. When the parent has no ephemeral node under `ephemeral_dir_node(parent_ino)`, it also calls `ensure_ephemeral_parents(org, repo, path)`. Both work from the path, so each call costs in proportion to the depth. A recursive create calls mkdir once per level, and each call's parent is the directory the previous call just made. The total is quadratic even though the caller no longer walks from the root.

My plan is to remember what the last mkdir produced: its inode number, its `RepoLocation`, and the `EphemeralNode` that `place_dir` put in the tree. When the next mkdir's parent is that inode, it can use the stored location instead of resolving, and the stored node when `ephemeral_dir_node` finds nothing. I only need one entry, because the pattern I care about is strictly "make a child of what I just made". A general map from inode to location would mean evicting and invalidating per entry, and that is more than this needs. The entry lives behind a mutex. When I replace it, I swap the old value into a local that is destroyed after the lock is released, so dropping a node or weak pointer never happens while the lock is held. I only remember a directory when `place_dir` actually returned a node. If no parent node was found, or `place_dir` gave nothing, nothing is stored and the next call takes the normal path.

The hard part is staleness. I use a global epoch counter, read once at the start of mkdir and stored with the entry. A recall only succeeds if the counter still holds that value. Operations that move or remove names increment it through a scoped guard, both when they start and when they finish. That way, a mkdir that overlaps such an operation in any way records an epoch that is already out of date, and the entry can never match. rmdir and unlink get the guard at their top. `reset_onto` gets it right after bumping the repo epoch, because names under the repository move or disappear there. Rename and any other operation that changes names probably need the same guard, and I still need to go through them.

There may be more than one engine in a process, tests especially, so the entry also holds a `weak_ptr` taken from `weak_from_this()`. Recall checks that the pointer has not expired and that it owns the same object, comparing with `owner_before` both ways. That way an inode number from one engine can never match in another, even after an engine is destroyed and its address is reused. This requires `KivoLL` to be owned by a `shared_ptr`, which I need to confirm.

The checks in mkdir stay as they are. `check_parent` still runs first. `ensure_parent_ignores` and the `is_ignored` test still run against the location, whichever way it was obtained. `touch_mtime` still runs on the parent. A recalled node is used only as a fallback when `ephemeral_dir_node` has nothing, so an existing live node still wins.

Tests should cover several cases. A deep `mkdir_all` should build the same tree and the same ignore decisions as before. An rmdir of the remembered directory, then a mkdir under its old inode, must not reuse the stored location. A reset between two mkdirs must force a fresh resolve. A second engine must not pick up the first engine's entry. An unlink or rmdir running during a mkdir must leave nothing that can be recalled. Timing how a create scales with depth would show that the cost grows linearly.